Test-driving a track from the editor does not seem to race inside the test-drive folder that it has just built: the game folder switch has no effect there. The race should load the freshly built track from that folder, and the same construct elsewhere should be written so it cannot hit this.

In TestDrive::race the guard is written as `const platform::UsingGameFolder in_drive(platform::GameFolder(folder()));`. Because `folder()` can also be read as a declarator, C++ parses the whole statement as a declaration of a function named `in_drive` that returns UsingGameFolder. That is the most vexing parse. No object is built, so the current game folder is never switched, and PlayGame probably looks for kTrack in whatever folder was current before. Switching to brace initialisation, `in_drive{platform::GameFolder(folder())}`, can only mean an object.

The other uses, in the game folder tests, the ideal-line tests and the run function, pass `game.folder()`, `other.folder()`, `dir.root()` or `options.game_dir`, which are not declarators. So they probably construct the guard correctly today. I still change them to braces so that every UsingGameFolder guard is written the same way and a later edit cannot fall into the same parse. A useful test is a test drive whose track exists only in the test-drive folder: the race has to find it, and once the race returns, the previous folder has to be current again.